An import refuses to replace a translation folder that the program has already read. While it reads a translation, the program writes its search results file into that folder. After that, the folder no longer counts as "only an import's files", so importing the translation again fails even though the user never put anything there. For the same reason, leftover work folders that carry that results file are never cleaned up. The program's own search results should count as replaceable alongside an import's files. A folder holding any other file of the user's must still be left alone.

Today `HoldsOnlyAnImport` walks the folder and accepts an entry only if it is a regular file, not a symlink, and its name is one of `TranslationFileNames()`. It then requires TRADUCAO.TXT among them, or no entries at all. `RemoveStaleWorkFolders` calls it, and when that fails and the folder isn't empty it runs a second, looser loop. That loop accepts a partial set of import files without TRADUCAO.TXT, because an import writes its files one at a time. The second loop does not check for symlinks, and it shares one error code with the outer iteration, so the two checks have quietly drifted apart.

The cause is plain. The search code writes "busca.dat" into the folder of the translation it reads, and neither name check knows about it. A translation that has been searched looks like a folder with a foreign file in it. A work folder holding such a translation is probably an old copy moved aside during a replacement, which is what the "velho" kind suggests. It then also fails both checks and is kept forever.

I will keep one notion of "a file an import may replace", `MayBeReplaced`, which is the import's names plus the results file name. I will declare it in the header next to `TranslationFileNames()` and leave that function's list alone, since it still means "what an import writes". A single helper will walk the folder, apply `MayBeReplaced` with the symlink and regular-file checks, and report whether TRADUCAO.TXT was seen. `HoldsOnlyAnImport` then needs that helper plus "description present or folder empty". `RemoveStaleWorkFolders` needs only the helper, since an empty folder passes it anyway. This replaces the duplicated loop instead of patching the results name into two places, and it makes the stale-folder check reject symlinks as well.

Edge cases. A folder holding only busca.dat must not pass `HoldsOnlyAnImport`: it is not empty and has no description, so it stays protected. A folder with busca.dat plus any unrelated file must still fail. A busca.dat that is a symlink or a directory must fail too. If iterating the folder fails, the helper must return false, not true. The header comment of `HoldsOnlyAnImport` has to mention the results file. I also need to check that the results file name in search/results_file.h really is "busca.dat", so the two don't drift.

Tests should pin down the following:
- A folder of import files plus busca.dat is accepted, and so is the same without busca.dat.
- An empty folder is accepted.
- A folder with only busca.dat is rejected, as is busca.dat plus a stray file or a symlinked busca.dat.
- For stale cleanup, a work folder holding a partial import set plus busca.dat is removed.
- One with a user's file is kept.